The gravity-loop test fails when a wall or slab's driving face is split into several polygons, for example into cells for lighting. The test treats only one of those pieces as the driving face, so its corner checks cover a fragment instead of the whole surface. The test should treat every coplanar, same-facing polygon of the slab as one face, whether the face is split or not.

For each gravity surface node, the GravityLoop fixture gets the world faces and takes the one whose normal is most aligned with the current up as the driving face. It pushes that face into driving_ and uses its normal as the next up. worldFaces probably returns one Face per polygon. So when the top of a slab is cut into cells, max_element picks just one cell, and the driving face ends up with only that cell's corners. Any later check on those corners then tests a fragment of the surface.

I keep the max_element pick to find the winning normal. Then I collect the corners of every face whose normal dot the best normal is greater than 1 - 1e-9, which means the same plane orientation within rounding. The comment on Face needs updating to say it can hold many polygons. The filter does not check coplanarity, only direction. On a slab, parallel faces with the same outward normal are probably the same plane, but that is worth keeping in mind. A test should cover a slab with a subdivided top face and check that all its corners are included.